Every frame the window surface is drawn into memory of its own, and the display then copies the whole picture into the window's buffer before showing it. Without a GPU, at one window pixel per picture pixel, that copy is pure overhead. The surface should be able to live directly in the display's buffer, so that drawing on it is what gets shown, with no copy.

Right now a Surface either owns its pixels in px_ or is a view whose data_ and stride_ point into a host's rows. Moving and assigning assume that a surface which is not a view owns px_: the move constructor steals px_, and assignment between non-views just swaps vectors. To draw straight into the window's buffer, the surface needs a third state. In that state data_ points into memory the display lends, the stride is the display's pitch, and px_ is empty. I am adding lodged_ next to view_. Own() clears it, so Resize and Release end the lodging. LodgeIn copies the current rows into the lent memory, and Leave copies them back into a fresh px_.

Views of the surface now point at stale memory, so the header has to say that they must be made again. Screen will re-view MainPic1 after it lodges or leaves. A view itself must not lodge. Move and assignment must treat a lodged surface like a view: copy rows, never steal or swap px_, because the buffer belongs to the display. The comment on Pixels() needs updating, since a lodged surface has no vector worth reading. Tests should check that lodging and then leaving keeps the pixels and bumps the version. They should also check that a move from a lodged surface copies rather than aliasing, and that assigning into a lodged surface writes through at its stride.